The NUT client always talks to upsd in plain text, even when the server supports STARTTLS. Status traffic, and any login that follows, crosses the network unencrypted, and nothing checks who answered. The client should upgrade the session to TLS when the server offers it, then read UPS data normally over the encrypted link. It should trust the server only if its certificate chains to a configured CA file and matches the host we connected to. If verification fails, opening should fail with a distinct TLS failure kind, so callers can tell it apart from other errors.

Right now the client opens a plain TCP connection to upsd and exchanges NUT lines in the clear. The existing tests in this file check plaintext behaviour and give every failure its own kind. None of them involve TLS, certificates, or a server that answers STARTTLS. I want the client to send STARTTLS, upgrade the same socket when the server replies "OK STARTTLS", and then run the usual commands over the encrypted stream.

I'm going with STARTTLS on the existing connection rather than a separate TLS port, because upsd negotiates encryption that way. The existing server address and port stay meaningful. Trust comes from a CA file in the client options, and the client also has to check that the certificate matches the host it dialled. Trusting any certificate would encrypt the link but still let the wrong server answer. Both a bad chain and a host mismatch should come back from open() as a new tlsFailed kind, not as a generic connection error. The client also needs a way to report whether the session is encrypted, so callers and tests can check it.

Mocking the TLS layer wouldn't prove much, so the test runs a real server on loopback. It accepts one connection and reads the first line in plain text. It answers "OK STARTTLS", does the server-side handshake, and then answers whatever arrives. A "GET UPSDESC" line gets a description and anything else gets a one-variable list. It records every line in order so I can pin the exact conversation: "STARTTLS", "GET UPSDESC ups", "LIST VAR ups". That shows the client asked to upgrade before sending anything else, and that both open() and variables() went over TLS. The server runs on a ContextThread. received() and the destructor do their work on that loop, so the recorded lines and the socket are never touched from two threads at once.

I can't check in certificates, since they expire and would go stale. A shell script in the test support directory should generate them into a temporary directory: a CA, a server certificate valid for 127.0.0.1, a "wronghost" certificate signed by the same CA but for another name, and an "untrusted" one from an unrelated CA. The test runs that script through runShell and loops over the three cases. Only "server" should open, read "ups.status" as "OB LB", and report encryption. The other two must fail with tlsFailed, and I'll print the description to make failures readable. The client dials the literal IP, so the valid certificate probably needs that address as a subject alternative name, not a DNS name.

Other pieces have to land too. The script needs writing, and the build needs to define ORVANE_TEST_SUPPORT_DIR and link asio's SSL support. NutClientOptions needs the CA file field, and the error kinds need tlsFailed. TempDir and ChildProcess support headers are needed if they don't exist yet. The client side needs the STARTTLS exchange, the handshake, and peer verification in its connection code.

There's one edge case to watch. If the handshake fails, the server coroutine simply returns, and the client must not hang waiting for data. The destructor closes the acceptor and the stream so teardown stays clean. I'll also look at how the client behaves when a server refuses STARTTLS. This test doesn't cover that, and the existing plaintext tests should still pass unchanged.